Today a series remembers which of its points are shown as its own state, filled in during layout, and its drawing code reads that stored range. Drawing or testing the series against any frame other than the last one laid out therefore uses the wrong range. I want the shown range to travel with the frame the series is drawn in. Layout should only compute a result and not change the series. Line segments, end markers and the choice to draw by columns should all follow the frame passed in. The series code should also sit inside the chart namespace like the rest of the library.

Right now PaintPoint decides whether a point is the first or last of the run by comparing its index with FirstShownIndex() and LastShownIndex(). Connect asks LastShownIndex() again to decide whether to put a marker on the final point. DrawsByColumns gets only the plot width and counts points with the same stored indices. Those accessors return what FindShownRange stored on the series during layout. So every drawing decision depends on the last layout and not on the frame the caller passes in. The header already gives PlotFrame the range, makes FindShownRange const and returns a frame, and makes Draw take a single frame. The drawing code has to read the range from there.

In this file that means PaintPoint uses frame.first and frame.last, and DrawsByColumns takes the whole frame. Connect gets the "is this the last point" answer from its caller as a parameter, because it has no frame and should not go back to the stored range. PaintPoint already computes isLast and passes it on. The call from EnterFromLeftEdge passes false. That path only runs when the index equals frame.first, and PaintPoint has its own branch for a point that is both first and last. Asking Connect for the end marker there too could paint it a second time, or at least duplicate PaintPoint's decision. Whether this changes what a lone shown point looks like depends on PaintMarker's own visibility checks, which I still need to look at. I prefer a parameter to storing the frame on the series, because storing it would bring back the state this work removes.

The header now declares everything in kvr::chart. The definitions here must therefore be inside that namespace. The old using-declaration for Drawable and the kvr::chart:: qualifiers go away, and the same happens in the column-drawing file. FirstShownIndex() and LastShownIndex() stay for outside readers and now read the chart's last frame. Callers that drew through the old four-argument Draw, or relied on FindShownRange changing the series, probably still need a look.

Tests should draw a series with a frame whose first and last differ from the last layout. They should check that segments and the end marker follow the frame. They should check that the column-drawing threshold counts the frame's range against its plot width. One case should draw a run that starts at an index above zero and contains just one point, to confirm the edge entry draws its segment and the marker appears exactly once.